When a download is paused, the time-remaining label keeps the last estimate it showed during the transfer. That makes it look as if the download is still running. While paused, the label should say "Paused" and give how much has been copied so far. If the file size is known, it should say something like "Paused (50 KB of 100 KB copied)". If it is not known, it should give only the amount copied. After resuming, the label should show a time again and no longer start with "Paused". The download should still finish with the full content.

The session updates the Time label from the running transfer. Pausing stops the transfer but never rewrites that label, so it keeps the last remaining-time figure. The pause handler, and probably whatever reacts to the transfer stopping, has to set the label to "Paused (x KB of y KB copied)" from the bytes written and the expected size. When the server sent no Content-Length and the size is unknown, it should set "Paused (x KB copied)" instead. On resume, the normal time update should overwrite the label. I still need to check that nothing blocks that first update, for example a guard that only writes the label when the estimate changes. I prefer writing the pause text where the pause state changes rather than having the time formatter check a paused flag. Probably the transfer simply stops calling the formatter, so a check there would never run.

One edge case is the size-unknown path. The size must not come out as "0 KB", the same way the transfer logs show "1500/0" when no Content-Length is given. The copied figure can be fractional, so a test should match it loosely.

The test should be parameterised over two cases: a server that sends the length, and one with Fault::NoContentLength. For the second, the fault is set through onLabel once the StatusTitle label reads "Saving:". The fake view's onProgress clicks butPause_Click once the progress value reaches at least half of kFileSize. After Start returns, the fault is reset to Fault::None, so the resumed request runs against a plain server. The test asserts Paused(), and regex-matches the Time label against "Paused \([0-9.]+ KB of 100 KB copied\)" or "Paused \([0-9.]+ KB copied\)". It then clicks pause again to resume, checks the destination equals the content, and checks the label no longer starts with "Paused". This needs `<regex>`, plus a PrintTo and a name generator so the cases read as SizeKnown and SizeUnknown.